If a call passed to runOnThreads throws on one of its extra threads, the exception escapes the thread and the program terminates. The same happens if a thread cannot be created. Instead, every call should still run, and the first failure should be thrown to the caller once all threads have ended, so that errors such as running out of memory can be handled.

Today runOnThreads reserves room for `extra` threads and starts work(k) for k from 1 to extra. It then runs work(0) on the calling thread and joins the others. An exception thrown inside a std::thread calls std::terminate. If work(0) throws, the joinable threads in the vector are destroyed unjoined, which also terminates. And if reserve or emplace_back fails, for lack of memory or a thread stack, the error escapes with threads already running.

I'll wrap work in a lambda that catches everything and keeps only the first exception under a mutex. I'll count how many threads start inside a try. If starting one fails, the calling thread runs call 0 and then every index that did not get a thread, so each index 0..extra still runs exactly once. After joining, I rethrow the stored exception. I only catch std::exception around the starting, since std::system_error and std::bad_alloc derive from it. Rethrowing the first failure rather than combining them keeps callers simple. The row pipeline is getting the same treatment. Tests should check that a throwing call on a worker thread reaches the caller only after all the others have finished, and that every index runs once.